The control window procedures mark their parent container dirty on WM_WINDOWPOSCHANGING through a helper kept in a separate control-level header. Meanwhile, the button procedure calls SkinMarkParentDirty by dereferencing its record directly, and a second HWND-only form finds the record by another route. I want a single, consistently named way to do this that copes with a missing record.

Today this procedure and its siblings (progress, label, static, trackbar, up-down, container) call MarkParentDirty(control, window) from skin/control/mark_parent_dirty.h. The container test pins its behaviour. With an empty entry ref, only SkinLayoutGeneration moves. With a record, the entry's childChanged is set. The button procedure instead calls SkinMarkParentDirty(*b.record, window), which assumes a record is present. The core also has SkinMarkParentDirty(HWND), which looks the record up again through the parent's Hw_FuID. That lookup can disagree with the record the procedure already found for the message.

I'll move the entry-ref form into skin/core/child_layer.h as a template overload of SkinMarkParentDirty taking SkinEntryRef, and have child_layer.h include entry_ref.h. Without a record it only notes the layout change. I'll drop the HWND form and its comment, and switch every procedure and the test to the new name. Here child_layer.h is already included, so swapping the old include leaves a duplicate, which is harmless. I still need to check that nothing else uses the old header before deleting it. The test should keep both cases: no record means no childChanged but a new generation, and a record sets childChanged.